The UI theme chosen at startup does not reliably follow the user's last choice. On launch the app should apply the theme saved in the settings. On a first start, or when the saved name no longer matches any theme the UI module offers, it should fall back to the UI module's default theme. A start should never end up with no theme or an unknown one.

At startup the application should read the saved style from the "Settings" section under "UIStyle" and hand it to the UI module. It is probably not checking that value against the themes the module knows, and it may not be using the module's own default when nothing is saved. The module exposes GetThemeNames, GetDefaultThemeName and GetCurrentTheme, so I want initialisation to look up the saved name among the available themes and apply it if present. If it is missing or absent, the module's default should be applied, not an application-hardcoded name. That keeps a single source of truth for the default, and stale names such as renamed or removed themes never leak through. I still need to look at the init code and probably adjust it along these lines.

A test in the MainInitialisation fixture should pin down three cases: a first start yields the default, a saved valid non-default theme is restored, and a bogus name like "No such theme" falls back to the default. For the second and third cases I write the profile string, reset the app, pump messages and start again. The test also has to assert that at least one theme other than the default exists. Otherwise the restore case would prove nothing.